Asking a patcher view for its tab action menu at a screen point does nothing right now. The handler is a stub that returns without showing anything. The menu should pop up at the requested position so that users can reach the tab's actions.

Right now m_tabmenu on View ignores every argument and returns nullptr, and its own comment says the tab action menu has no pop-up yet. Callers that send this message at a screen point get no visible result. m_popupmenu next to it already shows a menu for a given t_jmenu. The tab menu is different: the view doesn't own its contents, so I plan to hand the work to a tabmenu_popup component that lives in the jpatcherlib components. I'll pass the view's object, the point px and py, and nullptr for the second argument. The name argument isn't used, which I'll note in the comment.

The return value stays nullptr, as before, so callers see no change there. I still need to check that tabmenu_popup accepts a null second argument and copes with points near the screen edges. A test should confirm that sending tabmenu with coordinates opens the popup at that point and still returns null.